The capture command runs a demo's content (scripts and effects) with the full rights of the user who starts it, so any demo folder can read or write anything that user can. Capture should run the demo fenced in the same way as the other tool commands. The demo's files stay readable, the frames folder and the --video file stay writable, and ffmpeg can still be launched when --video is given. There should also be a documented --no-sandbox option for cases where the fence gets in the way.

Today CmdCapture parses its options, makes the demo path absolute and hands off to RunCaptureJobs when --jobs is set. Otherwise it goes straight to ToolUseHeadlessDrivers and renders. Nothing restricts what the loaded demo can touch. The other commands (play, scene render, script check/run, pack) get a ToolEnterSandbox call with a per-command fence, and capture should match them. The fence lists the demo as readable, outDir and the video file as writable, and ffmpeg, found with FindProgram, as runnable only when --video is set.

The fence goes after the jobs branch. The parent process only forks workers, and each worker re-enters CmdCapture and fences itself. Putting it before ToolUseHeadlessDrivers matches scene render, script check and pack. The video file needs care. ffmpeg writes it, but a fence on a path that does not exist yet is probably refused or ineffective. So I create it first by opening it in append mode, which leaves an existing file's contents untouched, and then list it as writable. If the file cannot be created, I still go on and let the sandbox or ffmpeg report the problem. A failed sandbox entry returns 1, as in the other commands.

ParseArgs has to accept --no-sandbox before the "needs a value" check, because otherwise a trailing --no-sandbox would be rejected. It sets noSandbox in SOptions. The usage text gets TOOL_SANDBOX_USAGE. Tests should check that --no-sandbox works as the last argument, that capture with --video still produces the mp4, and that a demo writing outside outDir fails while sandboxed.